The source list keeps a start and a length for every line of the opened file. On large sources this per-line bookkeeping takes more memory than it needs to. It should be smaller, and a file too large for the list should be refused with a clear error instead of being mishandled.

Each Span in SourceList holds two std::size_t fields, start and length, so on a 64-bit build every line costs sixteen bytes beyond its text. Real source files are nowhere near 4 GB. Storing both fields as std::uint32_t halves the span vector, and the header gains <cstdint> for that type. I could keep size_t and shrink the vector some other way, but narrowing the fields is the smallest change, and the class's public interface stays the same.

The catch is that fromBytes must stop silently truncating offsets. It has to throw CommandError when the byte count reaches 4 GB, and the header comment documents that. The length check is probably best done once, on bytes.size(), before splitting, and it must also cover the vector-of-lines constructor if that builds its own bytes_. Accessors that return size_t from the narrowed fields still need a look. Tests should pin down that splitting at CR LF, a lone CR and a lone LF is unchanged, and that the size check throws.